The helicopter currently gets its audio device from the global engine singleton. It does that both when it loads its engine sound and when it releases that sound in the destructor. Instead, it should use the audio device of the running game it belongs to, as the car and sound-container code are moving to. It should also release the engine sound through the same device that loaded it. That way a game's sounds never go through another engine's device, and teardown stays consistent if the device changes or goes away.

Right now a file-local helper, ChopperAudio, returns krEngine::Global().GetAudio(). LoadEngineSound calls it to load engineSound. The destructor calls it again to pick between audio->ReleaseSound and a plain delete. The two lookups are independent, so nothing ties the release to the device that created the sound. At destruction the global device may be missing, or it may be a different one. I'll load through Game().GetAudio(), which matches how the car, the sound container and the chopper's damage sounds now take audio from the running game. I'll also remember the device in a new member, engineSoundAudio_. The destructor then releases through that stored pointer and no longer asks again. Once this is done the helper has no callers, and I'll delete it.

The class declaration needs the new member, default-initialised to null. With no device, LoadEngineSound returns early, engineSound stays unset, and the destructor skips it. If engineSound is somehow set while the stored device is null, the existing delete fallback stays. A test should pin two things: a chopper built in a game with audio releases its engine sound through that game's device, and one built without audio tears down cleanly. The include reorder is only sorting.